Custom action pages, such as the readme and information pages, each build their heading and their "[STR tag]"/"[STR2 tag]" text blocks with copied, file-private code. Other pages now need the same texts, so this should be shared and behave the same on every page.

Right now ActionBlockMarkers and SetActionHeading are static helpers in the action page file. ActionBlockMarkers reads the "sg" tag of the [ACT] entry and formats "[STR tag]"/"[END tag]", or the STR2/END2 pair. SetActionHeading copies "p17" into a dialog item. InformationPageProc repeats the marker-then-ExtractTextBlock step for both blocks, and ReadmePageProc repeats it for the second. New pages probably want the same texts, and copying the code a third time would let the copies drift apart.

I'll move both helpers into the shared page framework source and declare them in its header. I'll also add SetActionBlocks, which fills the first and second blocks into the given items with paragraph style 1 and skips any item of 0. That lets the readme page pass 0 for the first block, because it still loads that block into its rich edit through LoadBlockIntoRichEdit, so it keeps its own ActionBlockMarkers call. The information page now makes one call. A test should check that both pages still show the heading and both blocks.